Four windows exist in the project but cannot be opened by name, because the central registry of windows does not list them. These are the canal window, the two diversion windows and the tunnel window. Anything that looks up a window by its string name fails for them. They should be openable the same way as the outlet, profile, weir and shell windows already are.

Today registerAllWindows calls registerWindow once per window, pairing a string name with a factory lambda that news the form. The file's own header comment says a new window adds its line here. The forms under canals, diversion and tunnels probably already exist as classes, but they have no entries. So a lookup by "FrmGW", "FrmTHYS", "FrmLHXL" or "FrmTunnel" has nothing to construct. The fix follows the existing convention. I include each header next to the others in the same path-sorted order, then append one registerWindow call per form, with the string matching the class name exactly.

I keep to the one-line-per-window pattern rather than some bulk or automatic registration, because the file is deliberately a plain list. I still need to check that each header path and class name is correct and that the classes build with a default constructor. I also want to confirm nothing else already registers these names, in case duplicates are rejected or overwrite. A test should look up each of the four names and check that it yields a non-null window of the right type.